When a repair fails, or the repair job is deleted while it is still working, downloads and decompressions that are still running carry on and leave temporary files behind. Each file's decompression also gets a thread of its own. Once a repair ends, nothing should still be running and no temporary should remain. Decompression should also share one worker thread instead of a thread per file.

Today RetrieveCompressedFileJob hands the target and expected digest to its decompressor. Its destructor relies on the decompressor, a child object, waiting for its thread and removing its files. The job has no way to be stopped from outside. So when the repair job fails at one file, the other downloads still run to completion, and each decompressor runs on a thread of its own. I want the repair job to supply a single shared worker, so I am adding a worker parameter to setDecompressedFile and passing it on to setTarget.

I am also adding stop(), which cancels the download and then the decompressor. The repair job can then end every file at failure or in its destructor. Requests that are still running belong to the network manager, and that manager may already be gone when this job is destroyed. So the destructor leaves them alone, and callers must call stop() first while the manager still exists. Tests should pin down that no temporaries remain after a failure or a deletion, that no work happens after the end, and that a thread failing to start produces a clean failure.